When the program stalls, for example on a slow disk or a busy UI, for longer than the request time-out while the ECU has already answered, the pending request is still treated as timed out. The user gets a time-out message and the request is abandoned even though the answer sat on the line. Data that actually arrived should be handled as if it had come in time: an acknowledgement continues the batch, and a refusal is reported as a refusal. Only a real silence from the ECU should end in a time-out. This needs a regression test for a multi-frame request.

The request time-out is a timer, TimeOutReq. When it fires, the request counts as silent. If the event loop was blocked, the timer's expiry and the port's "data ready" notification can both be pending together, and the time-out probably wins because the control has not yet read the bytes that arrived. The answer is then lost, or handled after the request is already gone. The port work elsewhere adds a way to take what the system holds for the port but has not announced yet. The time-out handling should pull that in and process it before deciding anything. This file has to show, from the request side, that the decision now follows what is actually on the line.

I put the case in the batch test, not in a single-frame request, because the middle of a batch is where the stakes are highest. I use ApplicoMinimo with three write frames. I silence the ECU's own answer to the second frame with setNoAnswer(1, "W", 1). On frameReceived, when the ECU has received exactly two frames, the test writes the chosen answer onto the line itself and then holds the program past TimeOutReq with TrattengoOltre. The answer is written first and the hold comes after. That ordering reproduces "already waiting, not yet seen" without relying on timing luck. The test records whether the hold really outlasted the timer and checks that flag, so a hold that fell short cannot pass silently.

Three data rows cover the outcomes. With an acknowledgement (esito 0xFF) waiting, the batch must go on. The third frame is sent and acknowledged, and the log ends with the empty line that marks the batch's end. The ECU then has received three frames, and there is no message and no abandonment. With a refusal (0x03) waiting, the log shows the refusal after the second frame, and the screen shows TestoRifiuto for code 3. richiestaAbbandonata fires once with ApplicoMinimo and 3, and no third frame goes out. With nothing waiting, the behaviour must stay a time-out. The message is the SEGNALAZIONI text from CodiciRichiesta::testoTimeOut, and the abandonment carries -1. I also check that this text is not empty so the comparison means something.

In every row the aftermath must be clean. RichiestaInCorso returns to -1, the screen is enabled again, TimeOutReq is no longer active, and no override cursor is left behind. I wait on RichiestaInCorso with QTRY_COMPARE because the continuation in the acknowledgement row runs through the event loop. A QSignalSpy on richiestaAbbandonata catches any double abandonment, such as a time-out firing and then a late refusal, or the reverse.

Comparing the log without data lines against the exact expected sequence pins down that each answer is handled once and in order. Reading the drained bytes and then reading them again on the next announcement would show up as a duplicated acknowledgement line. I build the expected lines from CreoMessaggio and the frames' hex, so framing stays the same as what the link writes.

Alongside this, the same idea needs tests in the other places that rely on timers. The live-data watchdog must not fire when frames are queued. A held-up software download must continue to its last block and its 'F'. The port control needs a test of its own for draining, including a device vanishing mid-drain. Those live in their own test files. Here I only need the hold helper's header and QSignalSpy.